Each benchmark executable has its own copy of the same `main` boilerplate: set up JUCE, initialise Google Benchmark, reject unrecognised arguments, run, shut down. The copies already differ slightly. Benchmarks should start up one shared way, so fixes and options apply to all of them.

In this file, `main` creates a `juce::ScopedJuceInitialiser_GUI`, which the comment says the parameter tree and the convolution loader need. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports leftovers, runs the benchmarks, calls `Shutdown` and returns 0. The spectrum analyzer benchmark has nearly the same body, except its initialiser is not const and has no comment. Every new benchmark would copy it again, and any later change to startup would have to be made in each copy.

I will move this sequence into one helper, `runBenchmarksWithJuce (argc, argv)`, in a shared header, `bench/JuceBenchmarkMain.h`. Both mains become a single return of that call. I am keeping a plain function rather than Google's `BENCHMARK_MAIN` macro, because the JUCE initialiser has to stay alive until the benchmarks have run. The helper must keep the same exit codes, 1 for unknown flags and 0 otherwise. Any other benchmark main in the project probably needs the same swap. A quick check is that an unknown flag still exits with 1 and that the benchmark filter still works.